The C interface header and the C++ interface header each define the public constants (output identifiers, event kinds, the maximum number of stream statistics) and the plain records for events and statistics. Nothing checks today that a C compiler, reading the C header, sees the same values and the same record sizes and field offsets as the C++ side. If the two drift apart, or a compiler pads a record differently, C callers silently read garbage. I want a test that fails as soon as the C view of these constants or layouts differs from the C++ one.

The existing tests in this file exercise the callback router from C++ only, for example by flipping sample callbacks while an engine thread calls them. They never compile anything as C, so every constant and every record layout is only ever seen through Plenova.h. The C header is a separate declaration of the same contract, and the records are laid out independently by the C compiler. A mismatch in an enum value or a field's type or order would not show up in any C++ test.

The only way to learn what the C compiler thinks is to ask it. I plan a small C translation unit, compiled as C and linked into the test binary, that exports two arrays: plenova_c_constants holding the 13 constant values, and plenova_c_layout holding 15 sizes and offsets. This test declares both as extern "C" const long arrays and compares them with the same expressions evaluated in C++. That C source and its build entry are extra work outside this file, and the order in it must match the order here exactly. Comparing whole vectors with EXPECT_EQ prints every element on failure, which beats a static_assert when hunting which entry drifted. The extern declarations sit between namespace blocks because extern "C" names with external linkage must not live in the anonymous namespace.

For layout I check sizeof of PlenovaEvent, PlenovaOutputStatistics, PlenovaStreamStatistics and PlenovaStatistics, plus offsets chosen to catch padding or reordering: bytes and text in the event; outage_ms and last_error in the output statistics; accepted and queue_depth in the stream statistics; and outputs, streams, canvases_composed, av_offset_ms and reserved in the top-level record. Offsets come out as size_t, so a small lambda casts them to long to match the C array. That needs <cstddef> for offsetof.

The edge case is the fixed counts 13 and 15: if the C array is shorter, the test reads past it. So the C file and this test must be kept in lockstep. The test pins down that every listed constant and layout figure is identical across the two languages.